The loop shifter asserts that every block is at most maxBlock long, so a host that sends a larger buffer breaks it. Blocks of any length of at least one frame should be accepted. The output has to match sample for sample however the input is cut. The loop's repeats and decay must not change when a host changes its buffer size.

Today Process asserts 0 <= nFrames <= maxBlock, because the work block and the ring read hold only maxBlock samples. The feedback is already read exactly maxBlock back whatever the block length, so maxBlock is really the loop's period rather than a hard cap on the caller. The simplest fix is to keep the existing body as one piece and cut a longer block into runs of at most maxBlock. Each run goes through that body in turn, and the output comes out unchanged. I'd rather not resize the work buffers to the caller's block: that would move the allocation into Process, and enlarging maxBlock would change the loop delay and therefore the sound.

I plan to move the current body into a private RunPiece. Process calls it directly when nFrames <= maxBlock. Otherwise it copies each slice into scratch blocks pieceIn and pieceOut of maxBlock samples each, runs the piece, and copies the result back. The scratch blocks are allocated in CreateShifterStages, so a later Init resizes them and the setters still allocate nothing. The header comment has to drop the nFrames <= maxBlock precondition and say that in and out must hold at least nFrames samples. The block-length test should add lengths above 512, including ones that are not multiples of it (1500) and one that covers the whole input, and require identical output.